In the element editor, a screen reader on the buffer-size and silence-detector threshold and timeout bars announces only the raw step number. It should speak the meaning shown in the caption beside each bar, such as "10mS" or "-49.8dBu". Reader users cannot tell what these settings are set to today.

Right now the EditorControls struct types scrlBuffer, scrlSilDetLevel and scrlSilDetTime as plain QScrollBar, and the builder creates them with the untemplated bar helper. Only scrlAtten is a UserScrollBar. So those three bars report their integer value to the accessibility layer. They also do not separate the user's own moves from values the program sets. Their meaning lives only in the neighbouring labels: lblLatency, lblSilDetLevel and lblSilDetTime. UserScrollBar is gaining a value-label link so its accessible value text can come from that caption. That is the natural fix, because it avoids formatting the text a second time for the reader. So I retype these three members as UserScrollBar*, and then the QScrollBar forward declaration is no longer needed. The header includes and handlers that depend on QScrollBar probably need a look.

In the frame builder I create the three bars with bar<UserScrollBar> and call setValueLabel on each once its label exists. Anywhere that connects to valueChanged on these bars should still compile, since UserScrollBar is a QScrollBar. But the editor may want the user-move signal instead, and that still needs checking. A test should pin that each bar's valueText matches its label's text after a value change. It should also check that a value set through the accessibility interface counts as the user's move.